The sources follow several different layouts. Some files indent with spaces and others with tabs. Anonymous namespace contents are flush-left in some places and indented in others. `case` labels and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Please bring this pixel-map source, and the rest of the project, to one consistent style. Nothing the code does should change: no logic, no values, no strings, no declarations. It should only be easier to read and to maintain consistently from now on.

This file wraps the host's pixel-map record. An anonymous namespace holds several helpers. `XModeFacts` and the `kModes` table map each mode to a channel count, a byte depth and an eight-bit counterpart. `GetModeFacts` searches that table and asserts if the mode is not found. `SetFromView` and `GetView` convert between a three-dimensional raster view and the map's row, column and plane byte steps. `Extend` projects a 2-D vector up by one channel. Everything in the namespace currently sits at column zero. The `XPSPixelMap` constructors each put their `: WPPixelMap(GetInitialisedPixelMap())` initializer on its own continuation line. The code works. The problem is only that its layout does not match the rest of the tree, and the other files are each inconsistent in their own ways too.

The cause is that nothing enforces a style, so each file kept whatever its author used. Other parts of the project show the same drift. One header uses four-space indentation and K&R braces on `extern "C" {`. The host-side helpers use spaces and put `case` bodies on the same line as the label. The bug-report code uses tabs but does not indent `case` labels. I want one rule set applied everywhere: tabs, contents of namespaces indented, `case` labels indented with their bodies on the next line, and short constructor initializers joined onto the signature. Running a formatter with a single shared configuration over the whole tree seems the right way to do this. Hand-editing this file alone would fix one file and leave the rest drifting. Narrower per-file settings would not give reviewers the consistency they need.

For this file the changes are limited. The anonymous namespace body gains a level of indentation. The four constructors that delegate to `GetInitialisedPixelMap()` get their initializer on the signature line. The `kModes` initializer gets repacked by the formatter into aligned columns, three entries per row, with the last entry alone. The table keeps its trailing comma. I need to check that the order and content of the ten entries stay exactly as they are. `GetModeFacts` scans linearly, and the first match wins, so reordering would be harmless in principle. I still want the table byte-for-byte identical in meaning.

The edge cases are the kinds of text a formatter can reflow in ways that matter. Multi-line macros such as the four-character-code macro in the shared header need their continuation backslashes kept intact; re-aligning them to a wide column is fine. Comments trailing enumerators must stay attached to the right enumerator even when alignment padding collapses. Inside `extern "C"` the contents are now indented. That is cosmetic, but I should confirm that the C compiler that includes the header still accepts it. String literals must not change, even the ones I would like to correct. Correcting them is separate work that belongs in its own change, not in a formatting pass.

Because the whole point is that only whitespace moves, nothing else in the code has to change. I do want the formatter configuration committed alongside the reformatted sources. Then later edits can be checked against it and the style does not drift again. Anyone with in-flight branches will hit whitespace conflicts. Landing it in one step is easier than spreading it across many.

As for verification, the project should build cleanly as before, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its earlier form should come out empty. Running the formatter a second time should produce no further edits, which shows the configuration is stable. That idempotence check is what a CI step should enforce from now on.